When a CSV contact export carries names in a non-Latin script, the import currently throws away the phonetic name columns those exports supply. This covers Google's Phonetic First/Middle/Last Name columns, the Yomi columns of the legacy Google and Outlook layouts, and similar. As a result, Japanese names cannot be stored in a readable Latin form. The import should use these readings for the name it takes, as vCard import is meant to, so stored names stay meaningful.

Right now columnsOf only records the name-part roles from Given to Company. The layout table files the phonetic columns under "other", so nobody reads them. otherRow picks a name from the row and hands it to rules::checkName without any hint of how it is spoken. I need new roles, ReadingGiven through ReadingDisplay. The layout table has to map the Google, legacy Google and Outlook phonetic and Yomi columns to them, and roleNamed has to accept the reading-* words. In Columns I'll keep a separate four-slot array, because partSlot and the part array describe names to choose from, and readings are never a name of their own. Like the parts, the first column for each role wins.

The reading has to match the name that was actually chosen. In otherRow I read the cell only when its index lies inside the row, and I trim it. When chosen is 0 I join the given, middle and family readings with spaces and drop the empty ones. When chosen is 1 I use the display reading. For any other choice, such as the company, there is no reading and I pass an empty string. This matching depends on chosen 0 being the given/middle/family name and 1 being the display name; I should confirm that against how names is built. checkName needs an extra phonetic parameter, and I should check that the vCard path passes its SOUND;X-IRMC-N reading the same way. A test should pin a Google export with kanji names and hiragana phonetic columns, stored as "Tarou Yamada" along with its warning.